Test helpers for this LDAP library live in a namespace called `testing`. Inside `Varnel::Ldap` that name hides GoogleTest's own `::testing`, so fixtures have to spell `::testing::Test`, and a reader cannot tell which `testing` a call means. Several test files also each hand-roll the same code to open a loopback listening socket. Those copies have drifted: some close the descriptor when setup fails and some leak it, and they differ in `SOCK_CLOEXEC` and in error messages. I want the helper namespace renamed so it no longer collides with GoogleTest, and one shared loopback listener used everywhere. The tests should behave exactly as they do now.

This file holds the oversized-request tests and the referral tests. It pulls its helpers from `entry_search_support.hpp` under `testing::`: `bytesOf`, `dnsOf`, `expectRefused`, `expectThrowsExactly`, `DirectoryTest`, `rootClient` and `newClient`. Because the file sits inside `Varnel::Ldap`, an unqualified `testing::` resolves to our helper namespace and not to GoogleTest's. Nothing here breaks today, but the two meanings are easy to confuse. The referral-chase file already has to write `::testing::Test` to reach the real one. I am renaming our namespace to `TestSupport`, which removes the clash. In this file that means updating the using-declarations, the two fixture bases, and each direct call to `rootClient` and `newClient`.

The helper header is also being split, so this file should include `directory_test.hpp` for the fixture and client helpers and `loopback.hpp` for the socket. I still need to confirm that every name this file uses ends up in one of those two headers, especially `dnsOf` and `expectRefused`. If one is missing, the file will fail to compile rather than pick up some other overload, which is at least a loud failure.

The `Listener` class here builds its own socket. It opens with `SOCK_CLOEXEC`, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, reads the port back with `getsockname`, and throws a `system_error` on failure. The hung-server test, the referral-chase `SilentListener` and the scripted server each carry nearly the same block. `SilentListener` neither closes on failure nor uses close-on-exec. A shared `LoopbackListener` that owns the descriptor and exposes `fd()`, `port()` and `uri()` fixes all four copies at once. Making `Listener` inherit from it would also work, but it would expose the raw socket API to test code. Holding it as a member keeps `Listener`'s small surface: `url`, `connectionPending`, `connect`, `stopListening` and `closeClients`.

Once `Listener` holds the shared object, it no longer needs its own constructor, destructor or deleted copy operations. Closing the descriptor becomes the member's job, so I must check that `LoopbackListener` closes in its destructor and is non-copyable. Otherwise a copied `Listener` could double-close or leak. `url` previously built "ldap://127.0.0.1:port/dn" by hand. It now becomes `m_socket.uri() + "/" + dn`, so the default `uri()` has to use the ldap scheme and no trailing slash, or the referral URLs change shape. `connect` still builds its own `sockaddr_in`, but takes the port from `m_socket.port()`. `connectionPending` and `stopListening` poll and shut down `m_socket.fd()`. Shutting down a descriptor the member still owns is fine, because the member's close comes later. The client descriptors in `m_clients` keep their current handling: only `closeClients` closes them.

The shared listener must never accept connections. Connections have to stay in the backlog so that `poll` reports them, which is exactly what `connectionPending` depends on. Any accepting belongs to callers like the hung server, which calls `accept4` on `fd()` itself.

No new behaviour needs testing, so the existing tests are the check. The referral tests should still see a pending connection when a referral is wrongly chased, and none when it is reported and not followed. After `stopListening`, waiting connections should be reset as before. The oversized-request tests should still throw `LdapNetworkLibraryException` and leave the SIGPIPE state as the caller set it. All of this should pass, unchanged, across every file that now shares the listener.